The WeatherWindow class has two Help/Exit button pairs and an array of summary labels, and nothing in the declarations explains why. Readers wonder whether the duplicate buttons are redundant and what the summary label slots hold. The declarations should say what each one is for.

WeatherWindow declares m_recordHelpButton, m_recordExitButton, m_plotHelpButton and a plot-tab exit button, plus m_summaryLabels, a std::array of plat::Label pointers sized by kSummaryTexts. From the names alone it is not obvious that the duplicated Help and Exit buttons exist because each tab carries its own pair. It is also unclear what order the summary label array follows. Someone tidying the class could mistake one pair for dead weight, or index the labels wrongly.

I am adding two short comments above the declarations and not renaming members or splitting the array. A rename would ripple into every place these members are used, and that code still needs a look before I touch it. One note says Help and Exit appear on both tabs, record and plot. The other says the array is indexed by summary text: the axis limits beside the plots first, then the summary panel's values. Behaviour does not change, so there is nothing new for a test to pin down.